The status command can only decode a status reply that the user already has. Installers want to ask a live module for its status through a phone on a serial port or an SMS gateway, and get the reply printed decoded in one step. Progress should go to standard error, and tests need short waits and access to the built-in simulator.

Today a command gets only Args and the output stream. The module commands write warnings straight to std::cerr, for example loadConfiguration's short-file warning. So a command that talks to a phone has nowhere to send progress that a test can capture. It also cannot tell whether progress may be drawn in place. I will give Args a pointer to the error stream and an errTerminal flag. runTool fills the flag only when the stream is std::cerr and stderr is a tty. Args also gets an optional pointer to RunHooks, which the header only forward-declares. Tests use the hooks to shorten LinkTiming and to reach the SimPhone and ModuleBank. I prefer this to a global setting because each run carries its own hooks.

The header also declares linkCommands, which runTool adds to its command list. It exposes printStatus, so the offline decoder and statusOverLink can share one decoding as plain lines or JSON. statusOverLink asks the module named by --object over --port or --gateway. Tests should check that a simulated module's status comes back decoded in both formats. They should also check that progress goes to the error stream and not to out.